The factory that opens a DOCX document for conversion keeps two local names, a temp folder and a work folder, for what is the same folder, and its comment about how parts are named reads awkwardly. This makes readers wonder whether the two can differ. The code should make plain that the work folder is the fresh temp folder, with behaviour and error text unchanged.

Right now `VQDocxDocument::initWithPath` takes `VQPDFPathUtilities::tempFolder()` into `tempFolder`, copies it into a const `workFolder`, creates that folder with `createFolderIfNeed`, removes `tempFolder` on failure, and passes both names to the constructor. Since `workFolder` is just a copy, the second variable suggests a distinction that does not exist, and the parenthetical in the comment ("by no means") is hard to parse. I want one variable, `tempFolder`, used for creation, cleanup, the exception message and both constructor arguments. The comment should say plainly that parts are named by their entries, never after the destination, whose name may be ".." or very long.

I am keeping the constructor's separate `tempFolder` and `workFolder` parameters rather than collapsing them. Callers and the class members probably rely on both, and this is meant as a local tidy-up only. The failure path still calls `fs::remove_all` with an error_code and throws "Can't create the work folder {}" with the same path, so nothing observable changes. A test should check that a successfully created document has identical temp and work folders, and that a failed creation throws with that path in the message.